Today the drill window decodes and keeps every glyph picture as soon as it loads, even if it never draws a question. It should still check the files and report a bad one at load time, but keep the decoded pictures only once drawing starts.

Right now `WczytajGlyphy` reads each file with `WczytajObrazek` and stores the result in `glyphy_.obrazy`. It stops at the first failure, and the files after that one stay empty. `GlyphDla`, `BmpKursor` and both drawing functions read `glyphy_` directly. So the whole set is held in memory from the load on. I will keep the load as the place that checks the files and reports the first failure. It will only count how many files, from the first, are good (`dobreGlyphy_`), and clear `glyphyGotowe_`. A const `Glyphy()` accessor then decodes those files with `assets::WczytajBmp` the first time anything draws. That needs mutable members. I will not report again at that point, because drawing should stay silent. Keeping the load-time decode would defeat the point.

The edge case is a file that gets spoilt between the load and the first drawing. Decoding stops there, so that picture and every later one draw nothing, and there is still no message. I convert to `Format_RGB32`, probably to match what the load produced before. `BmpKursor` and every drawing path must go through `Glyphy()`. The test should pin this down: a good load gives no messages; I then spoil the file and draw. After that there are still no messages, '4' still has a glyph, and '5' and '=' are null.